Fixed-width numeric fields in report dates are parsed by a hand-rolled digit loop that is capped at nine digits and duplicates logic the project already has elsewhere. Parsing should use the shared decimal handling, with consistent validation and overflow behaviour.

DecimalField currently rejects text whose length differs from the expected digit count, and it also rejects any request above nine digits so that accumulating value * 10 into an int cannot overflow. It then walks the characters, bailing out on any non-digit. That works, but it is a private copy of decimal parsing, and the nine-digit cap is an indirect guard against overflow rather than a real range check. The project has tools::ParseDecimal in common/decimal_number.h, which takes explicit bounds, so I want to delegate to it with a range of 0 to std::numeric_limits<int>::max() and keep only the exact-width check here.

What I still need to confirm is how ParseDecimal treats a leading sign, empty input and overflow. DecimalField must keep rejecting "+1" or "-1" even when the width matches, and it must return nullopt for out-of-range text rather than wrapping. Tests should pin down several cases: a width mismatch is rejected, a non-digit character is rejected, leading zeros such as "07" parse to 7, a sign character is rejected, and a ten-digit value above INT_MAX yields nullopt. Callers like ParseDay probably need no change.